The test fixture for the screen routines builds its own workspace, runtime and table access by hand, and declares its configuration globals one by one. The benchmarks and the multi-process station fixture do the same thing. The wiring should be assembled the same way everywhere, so the tests exercise the same setup the application uses and stop drifting apart as the services change.

Right now YardFixture owns an xbase::Workspace and an xbase::Runtime built over the FakeClock. It also holds a storage::TableAccess made from the runtime, ScriptedOperator, clock and paths. Its constructor declares CDRV1, CDRV2, CUSER and CTRUSTEE as publics, setting the drives to ".\\" and the two user fields to empty text. The benchmarks and the multi-process Station each repeat this assembly with their own value lists. That duplication is the real problem, because every new service or global has to be added in several places.

I am moving all of them onto app::Workstation, built from the clock, operator, sound and paths. The fixture has no sound yet, so it gains a RecordingSound member, declared before the station because the station depends on it. Rather than renaming every test, I keep ws, rt and access as references into the station, so existing tests still compile. The globals come from the configuration's own defaults through declareDefaults, with only the four names this fixture needs. I still need to confirm that those defaults give the drives and users the values the tests expect. A test should pin down that those four globals exist with those defaults after construction, and that access goes through the station's table access.